Sprites and images that hang partly off the edge of the target, or reach past their own source bounds, currently vanish entirely: the alpha draw, the RLE8 draws and the general draw entry all refuse any rectangle not fully inside both pictures. They should draw the part that does fit, including for scaled and horizontally mirrored draws. Placements far enough out that the place plus the rectangle's corner overflows 32 bits must not wrap either. Draws that are already fully inside are the common case and should cost no more than they do now.

Today every draw entry works out the destination rectangle as x + r.x, y + r.y in plain i32 and then decides all-or-nothing. alphaDrawEx asks Inside, after it has locked dst and picked a row loop, whether the source rectangle (through the steps when scaled) and the destination rectangle lie wholly inside. The RLE8 family does the same with Fits on the destination and a bounds check at the top of Run against box.w and rowCount. bltDrawEx locks the source, depth images and alpha map on the uncut rectangle. So a sprite one pel off screen is dropped whole, and the i32 sum can wrap.

The cause is that bounds are checked instead of cut, and in several places, each after locking. I want one cutting step that every entry runs once, before any lock. It works on 64-bit copies of the rectangle and of the destination corner, trims the rectangle to the source units 0..srcW-1 and 0..srcH-1 that land on destination pels, and moves the corner with the cut. It returns false when nothing is left, and the entry then just returns, having already dropped the caller's locks. That means bltDrawEx has to unlock dst up front as well as src. The row loops and walks then need no checks, so Inside and Fits go away and Run keeps only its lock, empty-rectangle and missing-rows guards.

Keeping the existing refusals and adding cutting in each loop is the other option the code suggests, but that spreads the same arithmetic over every loop and still locks rectangles that may lie outside the destination. Cutting first means the lock rectangle is already inside the destination and the source rectangle is the one that is actually read, so the RLE8 DrawEx locks its depth images and alpha map on that cut source rectangle. Since almost all draws fit, I make the check inline with a fast path that returns true when everything is in range, and call an out-of-line cutter only otherwise.

For scaled draws the source limit is not the picture size but the number of units whose (u × step) >> 16 stays below the pel count without wrapping u32. A helper computes that extent, capped at INT32_MAX, and a step of 0 always reads pel 0, so it gets the cap. The alpha draw must compute its steps before clipping and bail when alphaStep fails. RLE8 op 13 gets its steps the same way through rle8Step. For RLE8 the relative rectangle subtracts the box origin, which can leave i32, so I saturate it; a corner that far out is cut away anyway.

Mirroring is the subtle case. When a mirrored draw loses columns on the destination's left, the units it loses are at the end of the source row, not the start, because a row's first unit lands on its last pel. So the cutter takes a mirror flag and trims the opposite side of r.x. Negative or zero widths and heights, negative source corners, and rectangles beyond the source must all come out as either a valid cut or false.

Tests should pin partial draws off each of the four destination edges and of the source, checking both which pels are written and that none outside are. They should cover a mirrored RLE8 draw clipped on the left and on the right, a place near INT32_MAX or INT32_MIN that would have wrapped, scaled draws clipped at the scaled extent including a step of 0, and empty rectangles drawing nothing without locking. I would also check the header comments for the three entries so they describe cutting, not refusing.